When an envelope is printed from the command line with `print envelope`, it always goes out on the printer's ordinary page. The envelope window, by contrast, lets each workstation pick an envelope paper size and remembers that choice. The command line should use the paper this workstation chose in the window. It should also accept a `--paper` option taking DL, C6, C5, C4 or `strona` (printer page) to override that choice for a single run. An unknown paper name should be rejected with a clear message, so scripted prints match what the window prints.

Today `runEnvelopePrintCommand` parses options into `EnvelopeOptionsCli`. The known options are id, block, profile, pdf, trace and dpi. It opens the envelope, optionally loads a profile over the fields, and prints to a PDF or trace surface. Nothing sets `fields.paper`, so a command-line print never reflects the paper the workstation stored through the envelope window. There is also no way to name a different paper. The window already reads and stores this per-workstation choice, and the printout already acts on `EnvelopeFields::paper`. So the command only has to fill that field.

I keep the option as an optional `EnvelopePaper` in `EnvelopeOptionsCli`. Leaving it empty means "use this workstation's choice", which is different from an explicit `strona`. I resolve it after `openEnvelope` and after any profile load, so the paper is decided either by the option or by `readEnvelopePaper(workDir)`. For parsing I reuse `envelopePaperNamed` from the envelope paper header instead of writing my own string table, so the names stay consistent with the rest of the envelope code. It probably matches names regardless of case, since the test passes "dl"; I should check that. If the name is unrecognised, parsing stops with "--paper przyjmuje DL, C6, C5, C4 albo strona". The option also has to go into the `known` list, or it would be reported as an unknown option first. The usage string gains the option too.

The tests should cover these cases. An unknown paper such as B5 fails with the other wrong-argument cases. With nothing stored and nothing named, the trace has no paper line. A stored C6 shows up in the trace as the C6 paper line. A named "dl" overrides a stored C6. A named `strona` overrides a stored C4 and gives no paper line.